The report tells me the MTTF and the unreliability at each time asked. It does not tell me which component is worth improving. I want the report to rank the components by importance when importance is requested. For the last time asked, that means the derivative of the unreliability by each component's rate, its criticality, the unreliability if that component were perfect, and the improvement factor. The MTTF needs the same measures. The identities that every model's derivatives must satisfy should be printed as checks, with the reason when derivatives are unavailable. The table and JSON outputs should both carry this. The aim is that reliability engineers can decide where effort pays off.

Today reportTable ends after the unreliability section, or returns early when no times were asked. reportJson ends with the optional parts, symmetries, shared-parts and folds fragments. There is nowhere to put per-component importance. The derivatives themselves come from a new importance module. It computes exact rate derivatives by the adjoint of the sweeps and reads per-component measures out of them. This file only has to present whatever Report carries in r.importance, and only when that is set. Every existing output stays unchanged when importance is absent.

For the table, I add importanceTable and append it at both exits of reportTable: the early return with no times, and the normal end. When there are times, I rank at the last one, index size() minus one, because a single column set reads better than a table per time. The columns are rank, component, rate, dU/drate, criticality, U if perfect, and U divided by that. After the rows I print one line per time. Each line gives either the sum of rate times dU/drate next to T times dU/dT, which must be equal for every model, or the reason in why[t] that there are no derivatives. The MTTF table follows with dMTTF/drate, criticality, MTTF if perfect, and the improvement factor. It ends with the criticality sum, which should be -1, or mttfWhy.

The improvement factor has a subtlety. The perfect-component figures and, after truncation, the base figures are bounds, not values. So the ratio is a bound pair as well. The lower end is the smallest numerator over the largest denominator, and the upper end the reverse. For unreliability the factor is U/U0; for the MTTF it is MTTF0/MTTF, so the perfect figure goes on top there. A zero denominator, such as U0 = 0 because the component alone causes failure, gives infinity rather than a division fault. NaN prints as "-". Equal bounds print as one number, unequal ones as lower..upper, with six significant digits since the ranking is read rather than computed from.

The column width for component names starts at 9 and grows to the longest label. The second column is padded on the right and the others right-aligned, so a small row helper handles that. I need <limits> for infinity.

For JSON I add an "importance" array in ranking order with fixed keys. Each entry has the component, rate_name, the rates map, the rate, an mttf object with derivative, criticality, perfect bounds and improvement bounds, and an unreliability array per time. That array carries derivative, criticality, perfect bounds and reduction_worth bounds. An "importance_checks" object follows with the sums, the time derivatives and the why strings. Fixed keys mean consumers need no schema probing. An empty why string marks success. JSON emits every time, not just the last.

Tests should pin down several things. Output without importance must be byte-identical to today. Importance must appear in the table even when no times are given. The criticality sum must print near -1 and the elasticity sum must match T·dU/dT on a small model. A component whose perfection makes U zero must show infinite worth. After a truncated run, the why text must appear in place of the check line. The JSON must parse, with the ranking order matching the table.